Storing a value into a float, date or date-time column always goes through a general QVariant conversion, even when the value already holds a double, which is the usual case. I want that common path to skip the conversion and stay exactly as correct: other value types must still convert, null Real fields read back as 0.0, dates keep whole days only, and date-times keep their fraction.

Today Column::Set handles ftFloat, ftDate and ftDateTime in one case. It calls v.toDouble() and copies the eight bytes into the record. For these fields the value arriving is nearly always a double already, so the conversion call is wasted work on a path every write takes. My plan is to check v.typeId() against QMetaType::Double and, when it matches, read the double straight from v.constData(). Any other type still falls back to toDouble(), so strings and integers convert as before. I prefer this to changing Set's signature or adding a separate double overload, because either would spread the change to every caller, while this stays inside the one case.

The risk is that the shortcut slips past a rule the old path kept. The main one is that a date field stores whole days only. That rounding probably happens in the field's SetAsFloat before Column::Set is reached, but I still need to check where it lives. So I want tests to pin down three things. SetAsFloat(45000.75) on "Day" must read back 45000.0. The same value on "Stamp" must keep 45000.75. A null "Real" field loaded from a file must read AsFloat as 0.0, next to the existing Int and Text checks.